The site-account login trims the entered email with its own whitespace helper, while URL normalization is moving to a shared Unicode-aware trim. Login should trim exactly the way the rest of the code does, so the same whitespace counts everywhere.

Right now site_account_login trims the email with trim_white_space from site_account/text.hpp, and normalize_site_url is being moved to unicode::trim_white_space from common/unicode.hpp. If I leave login alone, the two entry points of the same feature could disagree on what counts as whitespace. An email padded with some character that one helper strips and the other keeps would behave differently from a URL padded the same way. So I switch login to the unicode namespace version and include common/unicode.hpp in place of the local text header. Nothing else in this file probably needs text.hpp, but I'll confirm that.

The empty check stays as it is. An email that is only whitespace still trims to empty and fails with "empty", and so does an empty password. Other callers of the local helper still need a look. A test should check that login rejects a whitespace-only email, including non-ASCII spaces if the shared helper strips them. It should also check that surrounding whitespace around a valid email is stripped the same way normalize_site_url strips it.